When a list shows every tag with its ancestor path, each row's path is built on its own, so shared ancestors are walked again and again, and this grows costly on large tag forests. I want a way to build the paths for a whole set of tags in one go, plus a benchmark that shows the gain over the per-tag path.

The benchmark file already has ancestorPathOfEveryTag, which takes the pointers of the forest's tags and asks for each tag's ancestor path one at a time. That matches the way a list of every tag probably asks today, and the cost it exposes comes from repeated work: siblings and deep descendants share ancestors, yet each lookup walks the same chain again. I am adding a bulk form, TagTree::AncestorPaths, built once from the whole tag list and then read by index with at(i). That way the shared prefixes can be reused instead of rebuilt. A cache hidden inside the per-tag call would have to decide when it goes stale; a value object built for one list avoids that question.

The new benchmark, ancestorPathsOfEveryTag, mirrors the old one on purpose. It uses the same forest and the same tags, touches every index, and passes each result to DoNotOptimize. It is registered right after the old one, also in milliseconds, so the two sit side by side in the output. The path at index i has to equal what the single-tag call gives for tags[i], and a test should pin that down, including for roots with empty ancestry.